The preferences offer only the seven built-in ayanamsha kinds, plus a custom offset. The precise ephemeris can compute many more: the Swiss Ephemeris library's modes (true Chitra and others) and a user-defined ayanamsha, given as a value at an epoch. Users of the precise ephemeris should be able to pick any of these in the preferences, have the choice saved and restored with the other settings, and have it compared like any other preference. "SA Defaults" should drop such a choice and go back to Lahiri. The user-defined epoch and value should be kept.

Today PreferencesValues holds the ayanamsha only as one of the seven kinds plus an arc-second offset. Its equality operator and PreferencesSettingsWrites cover just the fields that already exist. The write list carries only integers and colour blocks. So a library mode or a user-defined ayanamsha cannot be held in the values, cannot be written to the store, and cannot be detected as a change when the dialog confirms. I am adding three fields: a catalogue name (empty meaning "use the kind"), the user ayanamsha's epoch as a Julian day, and its value in degrees. All three have to go into operator== and into the writes under "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value".

The epoch and the value are doubles. The store's integer slot would lose precision, and a scaled integer would be fragile. Since SettingValue is gaining a string alternative for the name anyway, I store the numbers as text too. DecimalSettingText writes them with "%.9f". DecimalSetting reads them back with std::from_chars in fixed format, and returns nothing on empty input, trailing characters, a parse error or a non-finite result. That way a corrupted entry leaves the default in place and never produces garbage. The printf format only writes fixed notation, so DecimalSetting reads back what DecimalSettingText writes.

PreciseAyanamshaOf turns a stored name into the CatalogueAyanamsha the engine needs. An empty name, an unknown name, or the name of one of the seven kinds (where PreciseOnly is false) returns the default CatalogueAyanamsha, which the header says means the kind's own ayanamsha. Only a name for a precise-only entry goes through ChoiceOf with the user epoch and degrees. The store loader applies the same PreciseOnly filter, so a name that is already a kind never shadows the kind radio buttons.

WithSaDefaults has to clear the name so that Lahiri actually takes effect, while leaving the epoch and degrees alone as the header comment says. Tests should check these points. The decimal text round-trips. DecimalSetting rejects "", "1.5x", "nan" and exponent forms. operator== tells values apart by each new field. SA Defaults clears the name and keeps the user epoch and value. The writes come out in the documented order, ending with the three new keys.